The station list download in this dialog can be pushed around by whatever the server sends. Text with no "$DGPS", or a "$DGPS" line that never ends, is kept in memory and grows without limit. Each data event also logs everything still waiting, so the same bytes appear in the log again and again, and the log itself has no size limit. A server that connects but never sends a station list leaves the download hanging forever. Memory and the log should stay bounded. Every received piece should be logged once, and over-long lines should be dropped with a note. A download that gets no station within a time limit should end with an error message.

Today `ClientData` glues `pending_` to the new read and runs `login_step` on the whole string. It logs that whole string and then hands it to `take_station_lines`, which cuts out complete lines and leaves the remainder in `text`, which goes back into `pending_`. When `take_station_lines` finds no "$DGPS" it breaks without erasing anything. When it finds one with no carriage return after it, it keeps everything from that "$DGPS" on. Either way `pending_` grows with every arrival. Because `logLine(fromBytes(text))` logs the accumulated text, the waiting part is logged once more on every event, and the `QPlainTextEdit` has no block limit.

The problem is state that nothing caps, plus logging that works on the accumulated text rather than on the new piece. Trimming `pending_` inside the dialog would work, but the rule is easy to get wrong. A "$DGPS" can arrive split across pieces, and the login needs to see its reply codes in the waiting text. So I'm moving the cutting into a `StationLines` class next to the parser, with `take(piece)`, `pending()`, `skipping()`, `dropped()` and `clear()`. It can be tested without a socket.

The rules for `take` are these. A line longer than `max_station_line` (1024) is dropped up to its carriage return. If the line can't end short enough before its `\r` arrives, the class counts the drop, enters a skipping state and discards further pieces until a `\r` shows up. The `\r` stays for the next search, as before. Text with no line start keeps only its last `max_station_line` bytes, which covers a partial "$DGPS" and the login's reply codes. After erasing, the buffer is shrunk if its capacity is well above the limit, so a burst of junk doesn't hold memory. The header states that lines and drops don't depend on how the text is split into arrivals. That is the property worth keeping intact.

In the dialog, `login_step` now sees `received_.pending() + piece`, so its input is bounded too. Logging uses only the new piece. While skipping, I log a piece only if it holds a `\r`, so a 2 MiB line doesn't flood the log. For each increase of `dropped()` during one call I log "a line longer than 1024 bytes dropped!". The log also gets `setMaximumBlockCount(500)`. `StartDownload` and `closeChannel` clear `received_`, and `clear()` swaps the string away to free its memory.

For the hang, I add a single-shot `QTimer` whose length comes from a public `listTimeoutMs`, 60000 by default, so a test can shorten it. It starts at the end of `StartDownload` only if the client isn't `Closed`. It stops when `parseLine` accepts a station, on `ClientClose`, and in `closeChannel`. `ListTimeout` does nothing without a channel. Otherwise it logs the message plus " Download ended!", closes the client, clears `connected_` and shows "No station list from the main server within %1 s." with the seconds as `listTimeoutMs / 1000.0`. The header needs `<QTimer>` and the new members, and `take_station_lines` is replaced, so its other callers still need a look.

Tests should send 64 KiB of junk and check that it is logged exactly once and that `pending()` stays within `max_station_line`. Then a 2 MiB "$DGPS" line followed by a valid one should give exactly one station, fewer than 2048 'x' in the log, and a single drop message. Cancel should leave `pending()` with a small capacity. With the timeout set to 300 ms and only a greeting sent, the box text, the last log line, `connected()` false and one server disconnect should all be checked.